If a FIFO in a scan folder is named like an image, for example "b.jpg", decoding it or probing it for JFIF density blocks forever, because opening it waits for a writer that never comes. A directory named "folder.jpg" should also be rejected. Both entry points should refuse such entries at once and never hang a batch.

Today the path overload of readJfifDensity checks only the name with hasJpegName, then opens the path with a std::ifstream and reads up to kHeaderBytesRead bytes. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a JPEG stalls the probe. decodeImageFile probably opens files in a similar way and needs a look for the same problem. The fix is to check what the path is before opening it for reading: only a regular file gets read. I plan to route the density probe through a shared helper, detail::readFileHead from FileIo.h, that returns nothing for non-regular files. The decoder can then use the same helper, so the two checks stay in step. A check that is not done before opening, such as a later stream flag, would not help, because the block happens at open.

The header comment has to say that pipes and devices are not opened. The test creates a FIFO with mkfifo and a directory, both with .jpg names. It expects decodeImageFile to fail and readJfifDensity to report not found for each. If either call waited, the test would hang.